The idle benchmark in the performance-targets harness measures CPU only while the terminal window is shown. Once the port is open, the program still runs its connect-time clock. A user who minimises the window expects it to cost nothing at all, but no target checks that, so the clock could tick away unnoticed. The idle measurement should also cover the minimised case, with its own row in the targets table held to the same bound as the shown case, so a regression there shows up rather than hiding behind the shown-window figure.

Today `idle` opens a `Window`, installs a `PaintCensus` filter, and starts a `Cpu` sampler over the program and the X server. It runs the event loop for the given number of seconds and prints program, X and combined shares. It then prints the paint census and returns the combined share. `targets` calls it for 60 seconds and gives the result one row, "3 idle, port open", which must be non-negative and under 0.05 %. All of this measures the window only while it is shown. The connect clock is, as far as I understand, the one thing that still runs when idle. Minimising the window should stop that clock, and the companion UI test asserts exactly this: `timer1` goes inactive when the window is minimised and the panel is correct again on restore. Nothing in the harness measures that state, though.

I want both figures from one `Window` and one census, not a second call to `idle`. Opening a second window would add its own startup cost and would not match what a user does, which is minimise the window already in use. So the body of `idle` becomes a lambda, `measure`, that takes a label, builds a fresh `Cpu`, runs, prints with the label, prints the census and returns the share. I call it once with the window shown. Then I call `win.w->showMinimized()`, run the loop for 500 ms so the state change and any last paints settle, and call it again. The census paints are cleared before the second pass so its report covers only the minimised interval. Constructing the `Cpu` inside the lambda keeps the 500 ms settling time out of both samples.

To avoid touching the other callers, `idle` keeps returning the shown share and gets an optional `double *minimisedShare` that defaults to null. It is written only when the pointer is set. `Figures` gains an `idleMinimisedShare` field that starts at -1 like the others. If the window fails to open, `idle` returns -1 early and never writes the field, so the new row reports "NOT met", just as the existing row does.

In `targets` the call passes `&f.idleMinimisedShare`. A new row, "3 idle, port open, window minimised", uses the same "< 0.05 %" bound and the same non-negative check. The total run grows by one more 60-second pass plus the settle time, which is an acceptable cost.

The harness itself shows whether minimising cuts program and X server time. The UI test pins down the behaviour it depends on: the timer stops while minimised, and a minute advanced on the fake clock shows up at once on restore. One thing I am not sure of is whether `showMinimized` actually takes effect under every window manager the harness might run on. If it does not, the minimised figure would silently match the shown one, so the printed "window minimised" line is worth checking by eye.